The answer-decoding and request-encoding interfaces carry many thin wrappers that nothing in the product calls. On the decoding side there is one per fixed-layout tag (amount, receipt status, VAT entry, version info, daily fiscal data and so on) plus a payment-result wrapper. On the encoding side there are the per-command "from JSON text" helpers. Only the tests use them. They make the public surface look larger than it is. I want the interfaces to list what the real decode and encode paths use. The tests should keep checking each layout and command with the same coverage and the same expected JSON and bytes.

Right now each per-tag decoder such as AmountToJson or VatEntryToJson is a one-liner over a private FixedToJson. That helper wraps DecodeLayout on FindAnswerLayout(tag, queryKind)->main in JsonObjectText. DailyFiscalDataToJson and FiscalReportEntryToJson pick query kinds 0x11 and 0x16 of kDataQueryTag. PaymentResultToJson wraps WritePaymentResult. That function is a file-local helper placed just before DecodePaymentResult, which also calls it. On the encoding side, FromJsonText parses the text iteratively, maps a parse error to EncodeFault::NoData, and hands off to EncodeRequestPayload with a fixed command type. None of this is part of the reply path. It exists so tests can drive single layouts.

Deleting the wrappers outright would cost coverage, and keeping them in the production interface is exactly the complaint. So I move these convenience helpers into a test-side header that the decoder and encoder tests include. The helpers can be rebuilt there from pieces that stay reachable. For the payment result this needs WritePaymentResult, which writes into an object the caller opened, so I declare it publicly. Its definition moves below DecodeAnswerPayload next to SaleReceiptDetailsToJson, which keeps its public form. Because the header declares WritePaymentResult, DecodePaymentResult can still call it above its definition. I still need to check that FindAnswerLayout, PaymentDetailLayout, JsonObjectText, DecodeLayout and kDataQueryTag are visible from test code. If any are internal, the test helpers will need another route.

The tests should pin down that each rebuilt helper gives exactly the JSON the old one did for every tag. That includes bytes a short payload lacks reading as zero, and the shared layout of query kinds 0x11 and 0x12 compared with 0x16. For the payment result, I'd cover the detail missing and the detail present, which appends the detail's members after the main ones. On the encode side, the tests should check that malformed or null JSON text still yields NoData, and that each command type maps to the same layout as before.